The speed, position and other charts break down when a recorded run holds huge values. Anything past the single-precision range is drawn flattened against the edge of the chart, so the curve's shape is lost even though the chart's own scale reaches that far. Worse, a launch whose velocity components are both finite but whose combined speed exceeds the largest double produces an infinite speed, and that chart cannot be scaled sensibly. Every point should stay inside its chart and in its proper place, and the speed should never become infinite while its components are finite.

Right now each chart is scaled in doubles from its extremes, with a margin of (max − min) / 8 and corners clamped to ±kBorneEchelle, half the largest double. The points themselves reach the surface as floats through a local enFloat that clamps to ±FLT_MAX. So when a series runs into the 1e200s, the scale is finite and correct, but every point beyond the float range is pinned to ±FLT_MAX. On a scale spanning 1e200 that is essentially zero, so the plotted curve says nothing. The existing test even expects exactly those edge values, which captures the bug instead of ruling it out.

The speed has a separate problem. vitesseScalaire already falls back to hypot when the squares overflow, but hypot itself overflows when √(vx² + vy²) is above DBL_MAX. With both components at 1.3e308, √2 · 1.3e308 is past the double range, so the speed becomes infinite even though both inputs are finite. I will cap that case at the largest double, but only when both components are finite. A genuinely infinite or NaN component should still pass through hypot unchanged.

For the charts, I want to express each series in a unit that brings its extremes back into float range. My plan is a per-chart unit: it is 1 unless the larger of |max| and |min| exceeds FLT_MAX, and otherwise it is the power of two 2^(ilogb(ampleur) − 125). Scaled down by that unit, the extreme has an exponent of 125. That keeps it clear of the float limit with room left for the margin above it. I choose a power of two rather than an arbitrary divisor because dividing by it is exact, so the relative placement of the points is unchanged. The extremes, the margin, the vertical axis line and every pset are all divided by the same unit. The margin is then computed from the scaled top and bottom, so it cannot overflow either. I keep the clamp to kBorneEchelle as a backstop. Reading the condition exactly: a NaN or infinite ampleur fails the test and gets unit 1, so non-finite extremes behave as before.

Clamping to float is still needed elsewhere. The trajectory pset in Trace, the impact pset in TraceImpact and centre's deplace all cast doubles to float directly, which is undefined behaviour beyond the range. So enFloat moves into the surface module next to couleurPalette, and those call sites use it. Its declaration probably needs to go in surface.h. With the helper shared, the local copy here goes away, and kFloatMax is defined in this file for uniteGraphe.

One small point about the speed chart: its minimum stays 0, so its margin is just the maximum / 8. The margin formula doesn't change for it, but I will say so in a comment.

For tests, a helper should check that on every chart each point's rank between scale top and bottom lies in [0, 1]. On charts where the maximum is actually plotted, the highest point should sit one margin, a tenth of the height, below the top, i.e. at 0.9. The existing overflow case should switch from expecting edge values to that check on all five charts. A new case should run init and calcule with 1.3e308 for both velocity components and assert that every recorded speed equals DBL_MAX and that the charts' points are in place. On the trajectory side, a point far beyond float range should be drawn at FLT_MAX for the point and all sixteen star frames, never at infinity.